The "Imprimir Guia Processada" menu item does nothing today: it only warns that the feature is not built. For the selected bond, it should print the company guide that has been paid and processed, and say so when no such guide exists. That way users can reprint guides from the tree.

The guide query class answers by PIS and by kind, but nothing finds the paid guide of one particular bond. A bond is keyed by registration type, registration number, PIS, category and admission date, so the print action needs a lookup on exactly that key. The lookup joins the individual guide table to the totalizing guide table. It requires both DT_QUITACAO and DT_PROCESSAMENTO to be non-null. It orders by processing date descending and takes the first row, returning an empty string when there is none. I use a separate lookup rather than filtering GuiasDoPis, because that one ignores company, category and admission date and would match guides from another bond of the same worker.

In the test I pin down the fixture's ANA case. Her bond at company 11111111000191, with admission 2020-01-02, yields "A1". The same PIS under company 22222222000191 yields empty, which shows the company is part of the match. The menu test that lists unbuilt commands also needs updating: actImprimirGuia, and actGuiasPorGuias, which now opens a dialog, stop being placeholders, and the minimum count of fired placeholders drops to 16.